When the product package lacks a file listed in the script, the installer backs up and deletes the existing installation before it notices. The failure only shows up later, during extraction. The missing file should instead be reported before anything of the old installation is touched, so a bad package cannot leave the user with nothing installed.

Today TInstallerActionExtract::Execute builds its list of components for the current language family inline. It then calls GetFile on each one, which raises "Cannot locate ... file in setup archive" for a missing entry. But TInstallerActionPrepare runs first, and it backs up and deletes the old installation. So a package that lacks an entry fails only after that damage is done. One example is an uninstaller's Uninstall.dat read as a product.

I'll move the family-matching loop into a static FilesToExtract so that prepare and extract share one list. I'll add RequireSources to the extract helper, which calls a new TInstallerResources::RequireFile for each file. RequireFile checks Contains on both packages without reading anything, and it raises the same message as GetFile through a shared helper. Prepare calls RequireSources right after RefuseProtectedDestination, before RecordSharedFolder and the rest of preparation. Extracting everything up front would also catch a missing file, but it would waste memory and time.

The test should run prepare with a package missing rediruzu.bin. It should pin the exact message and check that the destination files, including Ovix.ini, are left untouched.